When the SHA-1 of the loaded ROM cannot be computed, the workbench either breaks or behaves as though nothing went wrong. One case is a system where the OpenSSL library cannot be loaded. Another is an OpenSSL configuration that refuses the digest. In either case, saving or loading a block list and exporting chips should still work. The user should be told plainly what was skipped: the list was saved without the source ROM's SHA-1, or the list's source could not be checked against the ROM. Chip export should also report warnings that come back with a successful write, such as a folder that could not be synced.

Today `saveList` puts `kestrom::RomSha1(m_session->image)` straight into `recipe.sourceSha1`, and `loadListFile` compares the recipe's SHA-1 against a fresh `RomSha1` in a single condition. Both assume `RomSha1` always returns a hex string. The digest code now returns a `Sha1Result` that carries either `hex` or an `error`, because the libcrypto loader can fail and OpenSSL can refuse an algorithm. So these callers have to decide what to do when there is no digest. They cannot just dereference a string anymore.

For saving, I don't want a missing digest to block the save. The list is still useful. I build the recipe without `sourceSha1` and keep the `DigestError`. After the file is written, I show `msg::ListSavedWithoutSource` with the error's message on the next line, in place of `SaveListOk`. That message uses the default icon, not Information, because it is a warning. I move `sha1.hex` into the recipe only when there is no error. The save path and `setClean` stay as they are.

For loading, I first check the existing preconditions: the recipe has a SHA-1, a ROM is loaded, and the source path is not empty. Then I compute the digest once. If it fails, I tell the user with `ListSourceNotChecked` plus the error and carry on loading. Silently treating the list as a match would be misleading. Treating it as a mismatch would push the user into a "load anyway" prompt that blames the wrong thing. If the digest succeeds, the old mismatch question and early return stay the same. The command-line build takes the stricter route and fails outright with a hint to use the ignore-source option. That fits a non-interactive tool. The GUI can warn the user and keep going.

Chip export needs a related fix. `ChipExportResult::message` now documents that with `Written` it may hold a warning, for example the folder-not-synced case. The UI currently shows `message` only on `Failed`, so that warning would be lost. With `Written`, I show a non-empty `message` first, then the usual `ChipsWritten` information. I need braces on these branches now that each has more than one statement.

For tests, I force libcrypto to load under a name that does not exist. Then I open the info window and check that the digest status starts with `LibcryptoMissing`. I save a list through the workbench with the message and save-path hooks stubbed. The test should see exactly one message, starting with `ListSavedWithoutSource`, and the file should contain no `source-sha1` but still contain the header line. Load-side behaviour and the export warning probably deserve their own cases too. So does the CLI's failure output.